Directions along the X axis come out turned. A leg due +X reads about 0.00018 degrees instead of 0, and a leg due -X reads just under 180. A leg a hair below +X reads 359.9998 rather than 359.99994, or rather than 0 when its cosine rounds to 1. Lines one second of arc apart are reported as parallel even though their crossing is an ordinary point.

Directions should be exact on the axes and agree with atan2 elsewhere. Two lines should cross wherever the point list can hold the crossing. Legs that are truly in line, or that differ only by rounding, should still count as parallel.

Today the program's arccosine keeps its divisor away from zero by a small constant. The old tests pin the result. ArcCosDegrees(1) is 0.000181185 degrees, ArcCosDegrees(-1) is 179.99981881, and 0.5 gives 60.00000000016537 rather than 60. Arguments just past ±1 raise a division by zero where the square meets the constant. Every direction built on it inherits that 0.65-second turn near the X axis. Because of it, the plane tests carry loose tolerances: 2e-4 on the right-angled side-and-angle case, a millimetre at 50 m in the set-out, and a comment blaming the guard for 3 mm per km of offset.

I want an exact arc cosine in degrees. It should return 0 and 180 at the ends and 90 at 0, and match std::acos elsewhere to 1e-12. A cosine that rounds past -1 or 1 should give the nearest end instead of an error. Patching each caller to snap near-axis results would leave the error in the function and in every caller I missed, so the fix belongs in the function itself.

The crossing test is the part that needs thought. One second apart used to be parallel and ten seconds were not. That cut-off probably existed to absorb the error the guard put into directions, and it is no longer justified. My rule is that a crossing is found wherever the point list can hold it. A lines-parallel answer stays for lines parallel to the last bit of their coordinates, and for lines meeting beyond the field. The field is asymmetric: it holds up to 99999999.9999 ahead but only to -9999999.9999 behind. I want one predicate for this, PointListHolds. It should be checked against what the file writer actually prints, so the limit cannot drift from the layout. NaN and infinities must fail it.

The edge cases I must keep. A leg at (1000, -1e-9) has a cosine of exactly 1, so its direction must be 0 and never 360, while (1000, -0.001) must agree with atan2 at 359.99994. Legs placed in line along 30 degrees from a public coordinate are collinear up to rounding and must still be parallel. A direction typed as 270, whose cosine is not exactly zero, against a back-sight due -Y from the same point must also be parallel. This must hold at the origin, at a fractional point, and at public-coordinate magnitudes. The corner cut at 359.99982 against 179.99982 stays refused, but the reason is now that it is within seconds of doubling back, not the axis arccosine.

Other tests move with this. The direction table expects 0 and 180 exactly on the X axis. The set-out expects an azimuth of exactly 0 from a back-sight due north, with 1e-9 tolerances. The quarter-circle check becomes 50π, and I want the printed " 157.080" pinned too. The side-and-angle right triangle tightens to 5 micrometres. That figure is the square root of the last bit of a sine ratio of 1, not the old guard. The tolerance helper's comment should speak of digits lost near the arccosine's ends.

In this file the tests should pin down several things. Whole-degree directions on all four axes. The 0-not-360 case. Lines 1.65 seconds apart meeting at (50, 0), both near the origin and at public coordinates. One second apart crossing at 5 / tan 1″. A pair of crossings inside and outside the point-list limit on each side of A. The rounding-only collinear cases staying parallel.